A read-only query on an SQLite connection currently loads every row into memory before the recordset is handed back, which is slow and costly for large results. Rows should be read lazily instead. This must not break writes or other statements on the same connection, and the file must still close cleanly.

Today the engine runs each query to the end inside the executor and copies all rows into the recordset. BaseSqlite only has prepara, which compiles a statement once and keeps it in preparadas_ keyed by its SQL text. cierra finalizes every cached statement. To stream rows, a recordset has to keep stepping a statement after the call returns. Two things break if I simply reuse the cached one. First, running the same text again would reset it under the reader. Second, while it steps, the connection's read transaction stays open, so writes on it would not commit and other connections' commits would not show.

So I add toma, which takes the statement out of the cache, and devuelve, which resets it and puts it back. It goes back only if the connection is still open, the text is not already cached again, and the cache is under maximoPreparadas. Otherwise it is finalized. Open readers register in lecturas. suspendeLecturas asks each one to read its remaining rows into memory. Each reader is expected to remove itself from the list, so I loop until the list is empty and do not iterate over it. cierra calls suspendeLecturas first, and so do the executor and the writer before they run anything.

Tests should cover several cases:
- a write made while a reader is mid-scan, with the remaining rows still arriving;
- the same SQL run twice concurrently;
- closing the connection with a reader open;
- the cache limit being respected.